Saving a report or the result graph happily writes wherever the path points. A FIFO, a device, a link into /proc or a folder should be refused up front with a clear reason, while a symbolic link to an ordinary file is followed and that file is replaced. The report and the graph should go through the same checks and the same error wording.

Today SaveReportFile makes a temporary file beside the path with mkstemp, writes it, then renames it over the destination. Its only guard is a stat that rejects a directory. The CLI checks for --report and --graph use std::filesystem and only ask whether the parent folder exists, and for --report whether the path is a folder. Nothing catches a FIFO, a link to a special file, or a trailing slash. The graph is written by its own Qt path with separate errors. I want one shared place that checks the output path, one to create the file beside it, and one to replace it with the temporary file. ReportSaveResult becomes an alias of the shared result type, which also carries a refusal text. The header comment must say that links are followed and that non-regular destinations are refused.

Callers then change together. The CLI checks prefix the refusal with the option name. The graph is encoded into memory and saved through the same routine, with the calling user as owner. ReportSaveFailureText prints the refusal when there is one, and every other return fills an empty refusal. OpenAndAllocateDataFork gets O_NOFOLLOW. The test should go row by row over a missing folder (ENOENT), a folder and a "taken/" path (EISDIR), a FIFO and a link to it (EPERM, with the link's target named), and a link into /proc (EPERM). After those rows the FIFO must still exist and no stray files may be left behind.